When a JSON object or array still holds members or elements that cannot be turned into nodes, the member count and array size come back as 0. That looks the same as an empty container. Callers need a distinct error result so they can tell a real failure apart from an empty object or array.

Right now `_voJsonObject::numMembers()` calls `memberList()` and `_voJsonValue::arraySize()` calls `elementList()`. Each then returns the list size, or 0 when the list is null. Those accessors probably materialize pending entries lazily. If that conversion fails, the list stays null and the failure comes out as 0, which is the same answer as an empty container. My fix is to check `m_pendingMembers` / `m_pendingElements` directly and call `makeMemberNodes` / `makeElementNodes` myself, returning -1 on failure. After that I read `m_members` / `m_array` directly instead of going through the accessors. The return type is already `int32_t`, so -1 fits without changing any signature. Both methods are const, so I need a `const_cast` to run the conversion. The invalid-value and non-array cases in `arraySize()` keep returning 0.

I also have to check the callers. Any caller that loops on the count or uses it as an index must handle a negative value. I'd rather not change `memberList()`/`elementList()` themselves, because other users may depend on their null behaviour; that still needs a look. For tests, I want three cases. A container whose pending entries fail conversion should report -1. A truly empty object or array should report 0. A normal container should report its real size, and that should hold whether or not the entries were still pending before the call.